When I run a project file from the command line today, I can only override its method. I want to override the season with --mode heating, cooling or both, and the rooms' cooling humidity and summer room temperature, for one run without editing the file. The output should also count the loops that fail in either season.

Right now runProjectDocument takes an optional method::Method. When one is given, it overwrites p.settings.method and nothing else changes. runProject likewise only sends a file to the document path when it is not version 1, is not computed by the program's method, or wants materials. Season, humidity and cooling room temperature have no way in. I'm replacing the optional method with one ProjectModes value that is declared beside the calc-mode reading. applyProjectModes writes it into the copied project. That keeps the override logic in one place, rather than adding three more loose parameters to both entry points.

The edge cases: applying modes can fail, for example --humidity or --room-temp given for a project that doesn't cool. In that case the outcome is set and the function returns before anything is computed. Any mode besides Program also forces the document path, so a version-1 sheet is no longer kept. The failed-loop count adds heating loops whose verdict key is "fail" to the cooling failures of every manifold.

Tests should cover:
- overriding the season on a file that does not cool;
- the usage error for humidity on a heating-only project;
- failedLoops covering both seasons.